The main window fixture cannot support tests of the browser pages. The start page points at the real site base, so any window under test would try to reach the network. The wait helper pumps events in short slices between sleeps, which the web engine does not reliably progress under. I want the fixture to serve the start page from the local test server, so nothing leaves the loopback. I also want it to give tests an easy way to serve UTF-8 HTML pages, and to wait in a way that lets web pages actually load and complete.

Right now WaitUntil spins a loop. It checks the condition, calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms on the thread, and gives up once the elapsed time passes boundMs. That is fine for timers and queued signals. The web engine behind the browser pages runs on this thread's event loop, though, and probably needs a real running loop rather than repeated processEvents slices with sleeps between them. So I want WaitUntil to run a QEventLoop. A 5 ms QTimer re-checks the condition and quits the loop when the condition holds or the bound passes, and the function returns whether the condition was met. I check the condition once up front so an already-true condition returns without entering a loop. The timer is a local with no parent, and its lambda's context object is the loop, so nothing outlives the call.

The second problem is the start page. The window builds HomeUrl from the site base plus "/redirect.php?ref=rsshome", and a window created in a test would load it from outside. I point ZORVANE_SITE_BASE at Server.Url("") in SetUp and register that path on the server. I keep the path as the constant StartPagePath so tests can count hits on it. I unset the variable in TearDown next to ZORVANE_HOME. The startup test that compared HomeUrl against the compiled-in ZORVANE_SITE_BASE has to compare against the server's URL instead. The code that reads the variable still needs a look to confirm the environment override takes effect before HomeUrl is computed.

Browser tests need many small pages, so I add an HtmlPage helper built on testnet::Body. It emits a doctype, a UTF-8 meta charset, a title and a body. It sets Content-Type to text/html with charset utf-8 and Cache-Control no-store, so reloads really hit the server and titles with non-ASCII text decode correctly. The start page's own body uses Czech text for that reason, and its title "Start" gives tests something to wait for as the first tab's caption.

The tests should pin down that the start page is requested at least once from the server. They should check that the first page's location and the address box equal HomeUrl, and that WaitUntil returns false on timeout and true as soon as the condition holds.